The storyboard attribute comment says an image that cannot be found is nil, but it says nothing about named colours. Readers cannot tell what a missing named colour resolves to. The comment should say that a named colour or image missing from the main bundle yields nil, so callers know what to expect.

The header comment near StoryboardViewSpec lists the accepted attribute value forms. Only {"image": "name"} carries a note that it is nil when there is no such image. {"namedColor": "name"} is also a lookup by name and can fail the same way, yet the comment is silent about it. A reader might assume a missing colour throws or falls back to some default. The loader probably returns nil for both; I still need to confirm that in the attribute-decoding code before writing it down.

I would rather state one rule for both lookups than attach a separate parenthetical to each form. I will also name the main bundle as the place searched, since that explains what "lacks" means. This is a comment-only change with no behaviour change. A test worth having, if none exists, is that loading an attribute naming an absent colour or image sets the property to nil rather than failing the load.